A screen shot taken from the headless device writes the screen image's alpha into the PNG as it stands. Wherever a cleared screen holds black at alpha 0, a viewer shows nothing. The window shows those pixels black. Shots should match what the window shows: every pixel opaque, with the colours unchanged.

Today savePng copies each pixel's alpha byte straight into the RGBA buffer. That is right for a picture that will be loaded and blended again. It is wrong for a shot of the screen. Clearing the directory screen with colour 0 leaves black of alpha 0 across most of it. The window drops the alpha and shows that as black. The PNG instead comes out transparent. I don't want to change savePng's default behaviour, because other callers probably rely on keeping alpha. So I'll add a PngAlpha choice, Keep or Opaque, defaulting to Keep. With Opaque, alpha is ORed to 0xff before the bytes are written, which leaves RGB untouched. The headless device's shot then passes Opaque.

In the PNG round-trip test I write the same image with Opaque and load it back. The result should equal the original pixels ORed with rgba(0,0,0,255), including pixels whose alpha was 0. A terminal test can check that a directory-screen shot equals the live screen with full alpha.